Closing the diagnosis form asks to unload everything and end, but it ignores the answer. If the user refuses, for example by cancelling the question about unsaved work, the form closes anyway, and that work loses its window. The form should stay open whenever ending is refused. The unsaved-work tests also need attention. They run several separate user actions back to back in one call stack, with no event-loop turn between them. Real users never act that way, so the tests should model each new action as coming after the loop has turned.

In frmDiagnosi::onUnload the code returns early when programEnding() is true. Otherwise it calls unloadAllAndEnd() and discards the result, because cancel is explicitly voided. So when unloadAllAndEnd() reports that ending did not go ahead, the close still happens. That is most likely because some window with unsaved work was asked and the user kept it. The fix is to set cancel to the negation of that result. Then a refused ending keeps the form open, and the user can still reach the work they chose to keep. The early return for programEnding() stays as it is, because the program is already on its way out and nothing should veto it.

Unsaved-work handling elsewhere probably relies on the event loop. It likely treats everything within one loop turn as one user action, so a question is not repeated or a store is not retried within the same turn. The tests in this file break that assumption. They call editor.SaveDrowing(), then editor.MainForm(), then patients::openDrawingEditor with no turn of the loop between them. The image-window test does the same with Command17, the clipboard hand-in and imagewindow::showFree(). Most of the comments say the user is "asked again". A real user could only do those things in separate turns, so the tests should say so, rather than the production code dropping its per-turn behaviour to suit them.

I'll add a small static helper to the fixture that calls QCoreApplication::processEvents(). Its comment will say it stands for the user's next action. I'll call it before each step that represents a new action, usually right before dlg->clear() or the next dlg->answerMsgBox setup. Using a named helper instead of bare processEvents calls keeps the intent readable. The same helper goes into the clinical-record test before record.patientBinding->sync(). That sync is expected to store "typed for A" under A and leave B's leeway empty. It probably only succeeds once the failed attempt's turn is over, though I still need to confirm what in the binding depends on that.

There is an edge case. processEvents may also deliver queued work, such as deferred closes or pending dialogs, earlier than the old tests expected. So the assertions after each call still have to hold. These include the dlg->messages() count of 2 after showFree, editor.isVisible(), Label2 still reading "Alfieri", and the binding staying on patient a. I'll keep each call before the answers are queued, so a stray event cannot consume a prepared answer.

The tests should pin down three things. Each separate action after a refusal asks again and still keeps A's work. Nothing of B's is stored or taken in. A refused ending leaves the diagnosis form open. A test that closes frmDiagnosi, answers Cancel, and checks the form is still loaded would cover the onUnload change directly.